The `login` command does nothing yet; it just reports that it is not implemented, so users cannot sign in from the command line. It should follow the usual browser flow. It opens a browser at the service's CLI login page, which is taken from `--api-url`, and also prints that address so it can be opened by hand. It then waits for the page to send a token back and stores the token together with the origin it was issued for. If no token arrives, it fails with a clear error. On success it prints "Logged in successfully."

At the moment `runLogin` discards both `ctx` and `call` and returns `notImplemented()`. The parsing side of the callback is being written alongside in `handleCallback`. It takes the token from a JSON body or the query string and produces a reply plus either a token or a failure. What is missing is the command that drives it. That command starts a loopback server on `/callback` through `ctx.listenLoopback` with `kMaxCallbackBody`, builds the login address from the `api-url` flag and the server's port, shows it, opens the browser, waits for a result, and persists it.

The hard part is moving the result from the server's handler thread to the command's thread. I'll use a small mutex and condition-variable object, shared through a `shared_ptr` captured by the handler, that keeps only the first result and drops any later ones. I could call `put` directly inside the handler, but then the command could wake up and call `server.close()` before the reply reaches the browser, and the user would see a broken page. So `ServerReply` gets an `afterSent` hook that runs once the answer has been written (or failed to be), and the handoff happens there. Because the result is moved into that callback, the command only proceeds once the response is on its way.

Ordering on the command side matters. The address is printed and `ctx.io.out` flushed before `ctx.openBrowser`, so it is visible even where no browser starts. If the server fails to start, I wrap the error as "cannot start local callback server: ". A callback failure is returned as-is. On success I call `auth::Save` for the token and then `auth::SaveOrigin` with `auth::originOf(apiURL)`, falling back to the raw `apiURL` when no origin can be derived. A raw value like that will simply match no project file's address. The token and its origin belong together, so if saving the origin fails, I call `auth::Clear` so that no token is left on record without its origin. Both save failures are reported as "failed to save token: ".

Tests should use a context whose `listenLoopback` and `openBrowser` are fakes, and cover several cases. A successful callback should save both the token and the origin, return success and print the message. A callback with no token should surface "no token received in callback". The printed address should appear before the browser is opened. A failing `SaveOrigin` should leave no token saved. A second callback should not replace the first result. The reply's `afterSent` should fire before the server is closed.